The help window has two problems. Pressing Escape does nothing, so the window can only be closed with the mouse. When it first opens, it lands wherever the window system puts it, often on top of the main window it is meant to explain. Escape should close it. On first showing it should open beside the main window and stay on screen. After that it should keep the position the user chooses.

Present() currently sets the topic or contents HTML, moves the cursor to the start, and then calls show(), raise() and activateWindow(). It never positions the window, so the first placement is up to the platform. Escape is not handled either. I'll override keyPressEvent so Escape calls close() and every other key goes to QWidget::keyPressEvent. I think the Escape press from the text browser reaches the window because QTextBrowser is read-only and ignores the key, so it propagates to the parent. The test will check that: it sends Escape to HelpText and asserts the window is no longer visible.

For placement I'll add a placed_ flag and call Place() only the first time Present() runs, so later showings don't undo a move the user made. Place() takes the parent's screen and available geometry and tries the right of the main frame plus a small gap. If that runs past the right edge, it tries the left side. If that goes past the left edge, it centres over the main window. Finally it clamps to the area. With no owner or no screen there is nothing to place against, so it returns early, but it still sets the flag. The std::max guards keep the clamp bounds valid when the window is wider or taller than the screen. Top follows the main window's top, clamped the same way.